The thumbnail cache tests check a file that is missing at first and then created in a separate test of their own. That test only confirms that the new image shows up. It does not confirm that the image is really decoded again, with its true natural size. It also does not confirm that, once read, the image stays held in memory like any other changed file. A missing-then-created file is just another way a file changes, so it should be held to the same expectations. The data tables in this test file are also hard to read and should be tidied.

Today `changedFileIsDecodedAgain` is driven by one boolean, `rewrite`. It ages file 3 by a minute and takes it once, expecting colour 3. It takes it again and expects `memory` to be 1. It then either rewrites the file as a white 200×300 photo or only touches it, sets the time to now, and resets the stats. The next take must count exactly one decode, give the right image and natural size, and a following take must come from memory. The separate `missingFileIsNotRemembered` removes file 5, prefetches it, sees a null image and one `unreadable`, writes a yellow photo and checks that a take returns yellow. That is all it checks.

The missing case is really a third kind of change. The question is the same as for the other two: after the file on disk differs from what the cache saw, is it decoded once, and then held? The standalone test never asks about the decode count, the natural size or memory afterwards. A cache that decoded on every take, or that kept remembering the file as unreadable after one good read, could still pass it. Rather than adding those checks to a second copy of the same flow, I want to turn the boolean into a string column with the values "rewrite", "touch" and "make" and delete the standalone test.

For "make", I remove the file after setting its old time and before the first look. I call `prefetch` for every row, so the missing file goes down the same path the old test used. The rewrite and touch rows simply warm the same way before the first `take`. The first check branches: for "make" the image must be null and `unreadable` must be exactly 1, and otherwise it must match colour 3. After the second take, `memory` should be 0 when the file was missing, since nothing was remembered, and 1 otherwise. I write that as `int(change != "make")`.

Both "rewrite" and "make" then write the same white 200×300 photo, so only "touch" keeps colour 3 and the 320×240 natural size. That makes the final checks read naturally with "touch" as the exception. Setting the time to now also covers a filesystem with coarse timestamps for the created file. The tail of the test is unchanged: one decode after `resetStats`, then a take served from memory. For "make" this is the new part. It pins down that a formerly unreadable path becomes an ordinary cached entry rather than being retried forever. One edge I should confirm is that `setTime` on the path before removal does no harm. It runs while the file still exists, so it should be fine.

While I am in the file, the data functions for the shared-name URIs and for `sharedReuse` are long chains of `QTest::newRow(...) << ...` broken across lines. A small local `row` lambda per table makes each case one line. A named `big` size removes the repeated 1600×1200. Tags, columns and values stay the same, so these tests must run exactly as before. The column types still have to match what the lambdas stream in: `const char*` into QString columns and `QByteArray` for the URI.

To check the work, all three rows of `changedFileIsDecodedAgain` should pass. The "make" row should fail if a created file is not decoded, is decoded twice, or is not then held in memory. The reshaped data tables should produce the same rows and results as before.